The DXF group mutator in the fuzzer decides on its own what counts as a binary DXF, by comparing the first 18 bytes to a fixed string. It should agree with the reader's own test for binary files, so fuzz inputs are classified the same way the reader classifies them.

Today parseDxfGroups returns false when the first 18 bytes equal "AutoCAD Binary DXF". That is a second, private definition of a binary drawing. If the reader checks more than that prefix, or checks it differently, the fuzzer may treat as text what the reader treats as binary, or the other way round, and then mutate groups in a file the reader never parses as groups. Including DxfBinary.h and calling cadhost::isBinaryDxf keeps a single definition. I prefer that to copying the reader's full sentinel into this header, because a copy would drift again. Whether isBinaryDxf matches on the whole sentinel or only a part of it still needs a look.

The test for bytes that hold no text drawing should build its binary case from cadhost::binaryDxfSentinel(), followed by text-like groups. That way it checks that a real sentinel is enough to give an empty mutation even when text groups follow. Right now it hard-codes the truncated prefix.